The export options page has Start Export and Stop Export buttons for spreadsheet (Excel) export, but nothing is connected to them, so clicking them does nothing. Users need these buttons to actually start and stop a spreadsheet export of their data.

In TExportOptionsPage's constructor, m_btStartExport and m_btStopExport are created in the excel layout, and the stop button is hidden. Nothing acts on their clicks, so the spreadsheet export section looks usable but does nothing. Putting the export logic into the options page itself would mix a long-running export job into a settings UI class. Instead I give it its own controller object, TSpreadsheetExport, declared in mainwin/spreadsheetexport.h. It gets the main window for data access, both buttons, and the page widget, which probably serves as its Qt parent so it lives and dies with the page. That is why the page creates it with new and keeps no pointer.

The controller has to do the button switching the page now sets up by hand. When an export starts it shows Stop and hides or disables Start, and when the export finishes or is cancelled it switches them back. It also has to cope with the page being destroyed while an export is still running. A test should check that clicking Start begins an export and shows Stop, that Stop cancels it and restores Start, and that a completed export restores the buttons too.